The fault tests and session tests spell the receiver's protocol with bare character literals. They compare acknowledgements against '1' and '2', and they end sessions by sending "X". The byte values are the same everywhere, but they are magic characters scattered across many tests. A reader has to already know what '1', '2' or "X" mean, and any change to the protocol means hunting down every literal. The tests should name what they expect, a stored or a failed acknowledgement and the end of a session, so that the intent is readable and there is one place to change.

Right now the client fault tests check `LoopbackSendMessage` and `LoopbackReceiveByte` against the literal '1'. `ExpectServed` and the descriptor-exhaustion test end the session with `LoopbackSend(fd, "X")`. The flood test even builds its expected acknowledgement string as `std::string(records.size(), '1')`. The storage tests do the same with '2' for a failed write. These literals mirror the wire protocol, but nothing in the tests says so.

I want to compare against the named acknowledgement constants, `PELMOR_ACK_STORED` and `PELMOR_ACK_FAILED`. For the session terminator I want a `LoopbackEndSession` helper rather than another constant passed to `LoopbackSend`. Ending a session is an action, not a value to compare, so a helper reads better at each call site. It also keeps the terminator byte in one place. Probably the helper just sends the terminator and returns the send result, since the session tests wrap it in `ASSERT_TRUE`. I need to check how the constants are typed. They must work both as a char in the `std::string(n, c)` constructor and in comparisons with the int from `LoopbackReceiveByte`.

Some literals stay as they are on purpose. `OnlyAnUpperCaseXEndsTheSession` sends "Xende", which is a raw-protocol case about what ends a session, so it stays a literal. The payload bytes like 'r' are data, not protocol. The behaviour of every test should be identical, so no test needs new coverage. The change touches this file, the storage fault tests, the shared `FaultTest` helpers, the session tests and the ship test together, and all of them should still pass unchanged.